When a form with a splitter opens and restores its saved state at start-up, sizes that were saved as fractions are lost. At that moment the splitter has no size yet, so every fraction becomes a share of nothing, and the panes come up at their default sizes instead of the saved ones. If the form is then closed without the splitter ever getting those sizes, the saved fractions are overwritten too. Fractions should take effect once the splitter has its real size, and saving before then should keep the saved text as it was.

Today `RestoreState` reads the saved text and works out the space at once: the client extent along the orientation, less `spaceUnavailableToRegularWidgets`. It then calls `parseSplitterState` with that space to get pixel sizes, and sets them as explicit sizes on the layout records while drawing and layout are suspended. Pixel parts are fine with this. Fractions, though, are meant as shares of the space the handles leave. At start-up the restore runs before the form has laid out the splitter, so that space is zero or less and every share works out to nothing. The first real resize then reaches `WndProc` as a `WM_WINDOWPOSCHANGED` without `SWP_NOSIZE`, which calls `forgetExplicitSizes`, so whatever was set is dropped anyway.

I plan to split parsing from resolving. The text is parsed into parts that keep a share as a share (the `SplitterStatePart` type, probably with `parseSplitterStateParts` next to it; its handling of pixel parts still needs a look). If the space is not positive and at least one part is a share, I store the parts and the raw text and wait. Otherwise I apply them right away, as now. The suspended apply loop becomes a helper so both paths run the same code, and the space calculation becomes a helper too.

The resize in `WndProc` is where the space first exists. After it forgets explicit sizes, it applies any pending parts, provided the widget count still matches and the space is now positive. It then sets `resetNeeded` back to true and requests a layout, so that the new explicit sizes are laid out instead of being skipped the way the resize pass normally is. Deferring the whole `RestoreState` call until layout would be simpler to state, but pixel-only texts, and texts restored once the splitter already has a size, can apply right away. Only the shares need to wait, and the children's own restores should not be delayed at all.

Saving needs care. If the splitter closes while a pending state is still waiting, its records hold zeros or defaults, and writing them would overwrite good fractions. So `SaveState` writes the stored text unchanged while a pending state exists, and builds it from the records otherwise.

Edge cases. A second `RestoreState` call clears any earlier pending state before applying, or replaces it. A resize that still leaves no space keeps the state pending. If the widget count changes before the first size, the pending state is not applied and stays held. That means a save still writes the old text, which seems the right choice over writing sizes for a different set of widgets. A text with the wrong count is still logged and changes nothing, and a bad part still fails before anything changes. The header needs `<optional>`, `<string>` and the window-state include for the new members, and its comments on `RestoreState` and `WndProc` need updating.

A test under Wine should save a splitter text with fractions, open a fresh form, and check that once it is shown the widgets split the space by those shares. It should also check that a save before any size leaves the text untouched, and that pixel texts still apply immediately.